The firewall rule-record logic is copied in two FirewallPolicy backends: replacing or adding a rule by name, and looking up a rule by name. The Windows test programs need the same behaviour too. I want one shared version all of them use, so the records file behaves identically everywhere.

Today each FirewallPolicy backend has its own read_all helper. One reads through host::read_record, the other checks exists and then read_small_file. Each parses into a vector, and put_rule and read_rule repeat the same erase_if, push_back and format steps, or the same linear search by name. The only real difference between them is how the file's text is fetched and written back. So I'll move the pure part next to parse_firewall_records and format_firewall_records, and have it take the text as an optional string, with nullopt meaning the file is missing. I could share a vector-returning helper instead, but then every caller still rebuilds the replace-or-append step. The Windows test programs would have to duplicate it again.

Edge cases: a missing file gives no rule, and writing to one produces a records file holding just the new rule. A rule whose name already exists is replaced, not duplicated, and moves to the end. A parse error in the existing text propagates. Tests should pin those cases down, plus the round trip of write then read.